The comment above the FormatRowAtEveryWidth test is long and hard to follow. It spends most of its length on which remainders let all twenty values fit below the next digit count, and it walks through the numeric ranges for those cases. A reader should quickly learn what the test compares and how it confirms full coverage. The comment should say that briefly and still be accurate.

The test keeps a set named `compared` of (digits, remainder) pairs. For each digit count from 1 to 10 and each remainder modulo 20, it compares the row for the lowest start and the highest start with that count and remainder against the rules' row. The current comment adds a lot beyond this. It says when the highest start's values run past into one more digit, and it names the exceptions: remainder 0 for two to nine digits (80 to 99, 980 to 999), remainder 16 at ten digits, and single starts for one digit. That explains the edge case, but the numbers are hard to parse, and they will likely go stale if the loop changes. The loop itself should carry those bounds, though I still need to read it to confirm it does.

I will shorten the comment to its purpose. The break depends on the remainder and the writing depends on the digit count. Each pair is compared at its lowest and highest start. I keep the one-digit limit to remainders 0 to 9, because it explains why fewer pairs exist at that width. I also state that the test checks at its end that it compared them all. Only the comment changes, so the test's behaviour stays the same, and the new wording only needs to be checked against the loop.